Backups into the freedesktop trash are made and restored by plain paths. A folder on the way, inside the trash or beside the file being compressed, could be replaced by a link between a check and the write, and the backup would then land in, or be restored to, somewhere else. Callers that already hold a folder open also need to put a file into the trash, or take one back into that folder, without looking the path up again. Restoring must never write through a link. Leftover cleanup should also be callable from outside the trash class.

Today the path-based `PutCopy` checks `fs::is_regular_file(path)` and makes `files/` and `info/` with `ForceFolders`, all by path. `TakeBackEntry` works by path too, with a `throughLink` switch. Every step resolves the path again, so the folder a name lies in can change between steps. The other code already works with open `TFolder` objects from tree_folder.h, so the trash should take them as well.

My plan is to add a `PutCopy` overload that takes a `TFolder` plus a name and the full path to write into the info file. I also add a `TakeBackEntry` overload that restores into an open folder and never writes through a link there. Both need the trash's own folders opened without following links below the trash folder, so `OpenFolders(files, info, error, create)` does that and sets the owner-only permissions when it creates the trash. The path-based `PutCopy` becomes a thin wrapper. It opens the file's folder, following a link to its target but keeping the link's own path for the record, and then calls the overload. I keep this wrapper instead of dropping it so that existing callers keep working. `TFolder` only needs a forward declaration in the header. `SweepLeftovers` moves to public, probably so the new `TLeftoverSweep` in the backup ring can run it.

Edge cases: the source name is itself a link, or is not a regular file, and both must fail with "Cannot open file". The trash folder does not exist yet. `files/` or `info/` is a link. Tests should check that a link planted in the trash is refused and that a restore through an open folder replaces a link rather than writing into its target.